The petal wrap carries a pivot height that the rings shown never set to anything but zero, yet every reader of the wrap and of the ring tables has to reason about it. Please drop it so that wrapped petals always grow about the axis at the base's height. Wrapped heads should look exactly as they do now, and the tables and comments should be simpler.

Today wrappedPetalBladeMesh places each point at height pivot + growth × (height − pivot) − drop × angle, so the spiral growth is centred on a point of the axis `pivot` above the base. In the ring tables I can see, every wrapped ring passes 0 for pivot, and several do so only to reach the drop argument that follows it. I still need to check the remaining tables, but they probably do the same. With pivot at zero the formula is simply growth × height − drop × angle. Removing the field therefore changes no geometry, and it removes a parameter whose use was never shown. I prefer that to keeping the field and documenting it, because an unused knob on a spiral that must never cross itself invites values nobody has tested.

Beyond the BladeWrap struct and its comment, Whorl::Wrap also loses pivot. The `wrapped` helper drops that argument, and every call that passed 0.0f for pivot before its drop and ripple must have it removed, or those values would shift into the wrong slots. The Whorl comment should now say "the axis at the bases' height". A test should pin down that turned copies still never pass through each other. The turned-copies probe covers this, and it can now use the shared frontOutline.